Large puts, such as a window's first show, an exposure or a resize, currently skip the shared-memory segment and go through the X connection in request-sized bands. This is slow for exactly the frames that carry the most pixels. Only small puts use shared memory, and the reason is to keep the segment's memory limited to the rows that actually animate. We want large puts to go through shared memory as well. The pages those large puts touch should not stay resident afterwards, because a window can sit idle for a long time after its first paint.

Right now `put` decides on shared memory only when `m_completionEvent >= 0`, the put is not `large`, and `ensureSegment` succeeds for a buffer shaped like the whole surface (width times bottom times four bytes). A put is `large` when four times its pixel count exceeds the surface area. Any such put falls back to the banded path through the connection. That keeps the segment sparse, since only animated rows ever get written and so only they fault in pages. The cost is that the biggest frames take the slowest path.

I want to drop the `!large` condition so every put uses the segment when shm is available. I will keep sparseness by freeing the pages after the server has read them. After the shm branch issues its puts and sets `m_framesInFlight`, a large put also sets a new `m_dropPages` flag. `waitForSegment` already blocks until the completion event for the last put arrives, or until the connection errors. Once it has done that, and `m_shmPixels` is set, it calls `madvise(m_shmPixels, m_shmBytes, MADV_REMOVE)` and clears the flag. MADV_REMOVE frees the backing of a shared mapping, whereas MADV_DONTNEED would only unmap the range in this process. The next access faults in zeroed pages, which is fine because each put writes the rows it sends before sending them.

The page drop must happen only after the server has read the rows, never before. The window may not put again for a long time, so I cannot wait for the next frame's `waitForSegment`. Instead, when the flag is set, `put` calls `waitForSegment` right after flushing. This makes a large put synchronous, which is acceptable for first shows and exposures. If the connection has errored, the wait loop stops and the pages are dropped anyway, which is harmless. The header needs the new member and the file needs `<sys/mman.h>`. A test should check that a large put travels via shm. It should also check that the segment's resident size falls back after that put completes, and that a later small put still renders correct pixels over the zeroed pages.